When the application runs without windows, every memo line is also written to stderr, and that output goes to the journal. A line that repeats, such as a message triggered by something a client keeps sending, is written again each time, so one noisy source can flood the journal and bury everything else. Headless echo should write a repeated line once per owner within a minute, judging repeats by the text after the timestamp, and then report how many more times it came. Counts still pending when the program ends must be written too. The memo itself must keep every line.

Right now `TFrameMemo::AddLine` appends the text to `FLines` and, when `gEcho` is on, builds "[Owner] text" (or the bare text when there is no owner) and writes it to stderr in a single `fwrite`. Nothing is remembered between lines. Each repeat costs a full line in the journal, and the timestamps in front make every copy look different. I want to fold only the echo. The memo's own lines and its `OnChange` notifications stay exactly as they are, so the window still shows everything.

The fold has to be shared, not per memo, because the echo switch is already process-wide and all memos write to the same stderr. I will add a static `EchoLine(owner, line)` that `AddLine` calls, so any memo can route through it. It keys on the owner, a zero byte, and the text after the time. For that I need a small parser that skips a leading run of digits and colons, and only if that run contains a colon, then skips spaces and '|'. That covers "hh:nn:ss:zzz | text", "hh:nn:ss:zzz text" and "nn:ss:zzz  text". A line without such a prefix is keyed by its whole text. The first occurrence is written at once, unchanged, still in one write, so lines stay whole when processes share the journal. Later occurrences only bump a counter.

Expiry needs an ordered structure. I will use a hash map for lookup and a deque of keys, oldest first. `FlushEcho` walks from the front. It stops at the first entry younger than `kEchoFoldMs` (60 s), but keeps going while the map holds more than `kMaxFolds` entries, which keeps memory bounded under a stream of distinct lines. For each entry it drops, it writes "(N more times within a minute)" after the owner prefix and text, and only when there were repeats. Age comes from `CurrentClock().SteadyMs()`, so tests can drive it with a fake clock. A negative age is treated as expired rather than held forever. `EchoLine` flushes before it looks a line up, so an expired key starts a fresh fold. One consequence: a line repeated after the minute of its first occurrence is written again, as the start of a fresh fold. Because the echoed copy of the first line keeps its timestamp, the summary line drops the time; that is intended.

Counts would sit unwritten if no new line arrived, so the application has to call `FlushEcho()` about once a second, and `FlushEcho(true)` before it exits. Those calls belong in the application's timer and shutdown paths, which I still need to check and wire up. I will also extend the header comment and declare `EchoLine`, `FlushEcho` and `kEchoFoldMs` there, adding `<cstdint>`.

A test should capture stderr with echo on and a fake clock. Two lines that differ only in their time should produce one write. After advancing 60 000 ms and flushing, the count line should appear with the right number. Identical text under different owners must not fold. A single occurrence must produce no count line, and a final flush must write pending counts early. The memo's `Lines()` must still hold every line.